Reading BLOB fields in a scan over a table is costly on allocation. Each time a cursor opens a field for reading, it builds a brand-new read stream for that record. Closing the field throws the stream away. A pass that reads every memo of every record therefore allocates and frees a stream per value. The wanted outcome is that repeated read-only opens on a cursor avoid this per-record churn. Every record must still show exactly its own value: never leftover bytes from a value read earlier, never anything past the end. NULL, cached, compressed and unposted values must keep reading correctly.

Today `OpenBlob` in Read mode always does a `make_unique<TVLMLocalBLOBStream>` around a fresh `OpenReadStream` result, and `CloseBlob` just erases the entry from `blobs_`. My plan is to keep a few closed read streams on the cursor, capped by a small constant of four, in a `spareReads_` list. On the next Read open I pop one and ask the blob manager to make it show the new record's value in place through `ReuseReadStream`. If the manager declines, I push the spare back and fall through to the existing path. Declining covers a NULL field, a cached value (probably one changed in the buffer and not yet posted), a value with no stored ref, or a stream that is not read-only. That way the reuse path only has to handle plain values on pages, and everything else keeps the proven route.

On close, I only keep a stream that is not writable and whose value is read-only, and only while under the cap. Before parking it I call `Forget()` on the value. That wipes its bytes, lets a large buffer go, and leaves it showing an empty value, so a parked stream holds no record data. The stream also needs a `Reopen(fieldNo)` to reset its field number and state before it goes back into `blobs_`; I still need to check that it resets position and any modified flag. `CloseTable` must clear `spareReads_` along with `blobs_`, so that no spare outlives the table whose blob manager it was built against.

The test must walk records whose values alternate in kind and length: longer then shorter shared items, empty/NULL, values with their own pages, a compressed field, and an unposted change. It should do this over more than one pass. For each value it should check the exact bytes and that a read past the end returns nothing.